When a batch of columns is run from the command line together with a project, each column's Word report comes out as if it stood alone. The project's name, location, client, designer, checker, company and number never reach the per-column reports, and the reports carry no signature block or author. The batch reports should show the project's data, the same way a single report written with project data does.

Right now ObradiSeriju spreads the columns over worker threads. Each worker calls SpremiIzvjestaj with its own reusable buffers, but passes no project data, so the report never learns which project it belongs to. SpremiIzvjestaj is about to take an optional TPodaciProjekta pointer. When any field in it is filled, that data goes under the title on page 1, the designer becomes the document's author, and the report ends with the signature block. The batch path simply has to hand that pointer through. I'll add a trailing `const TPodaciProjekta* Podaci` to ObradiSeriju, defaulting to nullptr in the header so existing callers keep working, and forward it unchanged to every SpremiIzvjestaj call. In PokreniCli I'll pass `&ulazi.Podaci` only when `ulazi.Projekt` is set.

The data is read-only and shared by all workers, so a const pointer is enough and no per-thread copy is needed. The report bytes should still not depend on Radnika. A null pointer, or data whose fields are all empty, should produce the plain column report. The header needs engine/projekt.h. The report tests should cover page 1 ordering, the signature table, the author, and the case where no data gives the plain report.